When the main window is destroyed, the logic that decides whether unsaved scratch-pad text still has to be written lives inline in the destructor and keys only off the save timer. Shutdown should rely on one shared "save if anything is pending" path, so closing cannot drop or duplicate scratch writes.

Today `~MainForm` resets `m_mail`. Then, only if `m_scratchFileTimer.isActive()`, it sets `m_scratchFileFailing` to true so that no failure gets reported into a dying window, and calls `writeScratchFile()`. The check "is a write pending?" is repeated here by hand rather than living in one place. I am moving it behind a single `FlushScratchFile()` that does the write only when one is pending. The destructor then just sets the failing flag and flushes. Setting `m_scratchFileFailing` without a condition is harmless because the object is going away. If nothing is pending, the flag is simply never read again. I also fold the `SaveFileBytes` argument lines in `writeScratchFile` onto fewer lines. That changes only formatting.

I still need to define `FlushScratchFile` so that it matches the old timer test. Other callers, such as `closeEvent`, probably should use it too, and that needs a look. Tests should pin down three things. An edit that is waiting on the timer is written when the form is destroyed. With no pending edit, no write happens. A failed write during destruction reports nothing.